When quality gates are given on a batch run, nothing in the results shows which files passed and which crossed a gate. The table, CSV, TSV and JSON outputs still carry only the file, measure, score and error. Each row should carry the gates' verdict: which gates a file failed, that it passed, or that it has no verdict because it was never scored. This matters most for scripts that read the machine formats. A run without gates must produce exactly the output it always has, so existing consumers do not break.

Today each writer in this file knows only the path, the optional scores and the error text of a FileResult. The table prints a padded path, measure and score, plus the error when there is one. DelimitedWriter builds a fixed four-field row from kMachineHeader and hands it to csvRow or tsvRow. JsonWriter emits one ordered object per file with file, measure, score and error. None of them can say how a file fared against the gates, because FileResult had no place for the verdict. The header now gives it an optional gate string: the names of the failed gates joined by "+", empty when all passed, and none when there were no gates or the file was not scored.

The output without gates must stay byte for byte the same, so the gate column is opt-in. The header defines a GateColumn enum with Omitted and Shown, and makeResultWriter takes it with Omitted as the default. I pass that choice through to every writer's constructor and store it. I prefer this to inferring the column from whether any row has a gate value. Rows stream out as they come, so the header goes out before any verdict is known, and a batch where no file was scored would otherwise lose the column.

The machine formats append a last field named "gate". In CSV and TSV the field is the verdict string, or empty when there is none. That means a passed file and an unscored file look alike there, but the error column already separates them. JSON keeps the difference: "" means passed and null means no verdict. I append to the header vector and the fields vector only when the column is shown, which means both stop being const.

The table gets a "Gate" column after the score. A passed file shows "pass", a failing one shows "FAIL " followed by the joined names, and an unscored file shows nothing. The awkward case is a file that has both a verdict and an error, such as a map that failed to write after scoring. The error text comes after the gate cell, so the cell has to be padded to a fixed width for errors to line up. I take that width as the widest possible mark: "FAIL " plus all three gate names from the gates header (kMeasureGate, kScoreGate, kP99Gate) joined by kGateSeparator. That makes the file include the gates header. When no error follows I leave the mark unpadded, so no row ends in trailing spaces.

Callers that build writers need to pass Shown when gates were given. The batch code probably does this once it computes verdicts, and that still needs a look. The existing tests keep compiling thanks to the default argument; their helper gains an optional parameter.

Tests should pin down four rows: a passed file, one failing two gates, an unscored file with no verdict, and a scored file whose map failed with a p99 verdict. For the table, they should check the exact header, the marks, the empty gate cell padded before an unscored file's error, the padded "FAIL p99" before an error, and no trailing spaces. For CSV and TSV, they should check the trailing gate field and the quoting of the error. For JSON, they should check "" against null. The existing tests without gates act as the check that the old output is unchanged.